Each of the two Windows output file classes, the one that writes beside the output name and moves over it on Commit and the one that writes a new file, carries its own copy of the same write loop. The POSIX side has the same doubling. The loop splits a write into pieces of at most 1 GiB, reports the system error, and reports a write that took nothing as a full disk. Two copies can drift apart, and the coming export of deleted records will need the same loop again. One shared piece of code should do it. What gets written and which errors are reported must not change.

Today `WindowsOutputFile::Write` and `WindowsNewFile::Write` each loop on `WriteFile`. They cap every call at 0x40000000 bytes because the length is a DWORD. A failed call becomes `WindowsError(..., GetLastError())`, and a call that puts zero bytes becomes `ERROR_DISK_FULL`. The only difference between the two is the label they report: `label_` in one, `name_` in the other. The error wrapping sits inside the loop.

I will pull the loop out into a free function that takes the handle and the span. It returns a bare DWORD, `ERROR_SUCCESS` on success or the error that stopped it. Each `Write` then turns a nonzero result into `WindowsError` with its own label. I could instead have the helper return an `Expected<void>` and take the label as a parameter. But a plain error code keeps the helper free of the reporting layer. It also matches the POSIX helper, which returns 0 or an errno and leaves `Failure` or `SystemError` to the caller. So both platforms keep the same shape. The edge cases must carry over unchanged. An empty span does no write and succeeds. A write that returns true with `put == 0` must still end the loop as disk-full and not spin forever. A partial write must move `done` forward by `put`, not by `chunk`.

Nothing else in this file needs to change. The helper sits above the classes so both can reach it. The planned `--deleted` export in the exporter will probably want this helper too, but that still needs a look. A test should write a buffer through each class and check that the file holds exactly those bytes. It should also check that an empty write succeeds. If a fake handle or a full volume can be arranged, it should check that a zero-byte write reports disk-full under the right label for each class.